When the desktop's default keyring is locked or missing, the unlock or create prompt for it has to be answered, and today nothing arranges for that to happen up front before the window opens. Farview should open that keyring at startup, before the window. It should print one line saying it is waiting while the prompt shows. If the prompt is dismissed, the keyring should stay the chosen store and refuse to save rather than fail startup. With the "file" setting, nothing should be asked.

In main, choosePasswordStore takes the configured passwordStore setting and the data folder's keychainFile, and returns a PasswordStore holding a keyring or the private file, with an error string that ends startup with status 2. It takes no way to report progress, so it cannot tell the person why startup is waiting on a keyring prompt. I want the locked or missing default collection opened inside choosePasswordStore, before the window exists and before anything else asks the keyring. I'll pass main's existing logLine so the function can emit a single waiting line. Letting the first store or lookup trigger the prompt later would scatter it and hide the cause.

The PasswordStore header and implementation need the new callback parameter. Other callers probably need updating too. A test should cover several cases: unlocked, locked, missing, "keyring", and "file". Only the locked and missing cases under "auto" or "keyring" should produce exactly the one waiting line. The keyring should stay set for every setting except "file". The error should be empty. A store after a dismissed prompt, which fails at once when there is no display, should come back Refused.